The label summary for a recording only tallies the ground-truth labels. It says nothing about how the presence reports of the whole recording behaved: time per state, state changes, stalls and absence delays. I want those figures to come first in the summary, followed by the label tally, so one report describes the whole run.

CPresenceStatistics already computes PresenceFigures, but only one report at a time through AddReport, which the live view feeds. The label summary in the dialog has the decoded reports of a whole recording and no way to turn them into figures. I want a free helper beside the class that builds a fresh CPresenceStatistics with the given stall threshold, feeds it every DecodedReport's timeUs, state and distance in order, and returns Figures(). That keeps a single statistics engine and avoids a second tally in the dialog. In the header, a forward declaration of DecodedReport and an include of <vector> are enough. The source includes DecodedReport.h.

The caller works out the threshold from the recording header's report interval and falls back to the settings when the header has none. It takes the off delay the same way, then prepends the plain-text figures to both the no-labels message and the label lines. An empty report vector should still give sensible zero figures. A test should check the report and state-change counts for a known recording.